The test harness builds the InspIRCd and ngIRCd configuration files from templates. Both builders list the same operator name and password and the same three TLS values (port, certificate path, key path) separately. That duplication means a change to the operator or TLS settings has to be made in two places, and one of them is easily missed. I want the shared values to come from one source, so that both servers' configurations always agree on the operator and the TLS listener. The generated files must stay exactly as they are.

Today `inspircd_conf` and `ngircd_conf` each pass `fill` a literal map of placeholder values. The first part of each map is specific to its server: SERVER, NETWORK, CLIENT_PORT and MOTD for both, plus SERVICES, LINK_PORT, LINK_PASSWORD and DIR for InspIRCd. The last five entries are identical in both maps: OPER and OPER_PASSWORD come from the constants, and TLS_PORT, TLS_CERT and TLS_KEY come from the settings' `tls` member. Both templates use those placeholders. The tests are also being tidied elsewhere, with repeated nick registration and password-refusal checks pulled into shared fixture helpers. This is the same kind of cleanup on the config side.

I'll add a small helper in the anonymous namespace. It takes the server-specific map by value, inserts the five shared entries (the three TLS ones computed from a `TlsFiles`), and returns the map. Both builders then wrap their own entries in a call to it. I pass the `TlsFiles` rather than the whole settings struct because the two settings types differ, and TLS is the only part of them the helper needs. I could have given both settings structs a common base or written a free function per type, but that spreads the change across more code for five keys. Another option is to build the shared map separately and merge it inside `fill`, but that would change `fill`'s interface. Taking the map by value and returning it keeps `fill` untouched and reads naturally at each call site.

One edge case matters. `std::map::insert` does not overwrite an existing key, so if a caller ever put OPER or TLS_PORT into its own map, the caller's value would win silently. Neither builder does that now, and the key sets don't overlap, so the output is unchanged. It is still worth knowing if someone later adds a duplicate. I'm leaving the anope builder alone, since its placeholders don't include the operator or the TLS values. The templates also stay as they are.

For verification, the rendered InspIRCd (with and without the IRCv3 addition) and ngIRCd configurations should match what they were before, byte for byte. The real-server suites, especially the TLS login tests for both networks, should keep passing. That shows the TLS port, certificate and key still reach the servers and the operator block still authenticates.